When a candidate tour reaches a position later than the current tour, the fast evaluator can reuse the current tour's states only in a narrow case: no operating hours, and only works that end late. With daily hours, or with works that finish in time inside a window, it simulates the whole rest again. I want later starts reused wherever every action simply moves by the same delay, so evaluation gets faster without changing any result.

Today the evaluator keeps shift_until_ and works_before_, which are built only without operating hours. Before the first position that waits or finishes work in time, a later arrival shifts every clock by the delay and adds the delay to each lateness. That rule is all-or-nothing, and daily hours rule it out. What I need instead is a per-action margin: how much later an action may start and still end exactly that much later. For travel, that is the distance from its arrival to today's close, or unbounded when there are no hours or the duration is zero. For work at a location, PlainTimeModel gets work_clear. A zero job is unbounded. Outside the open hours the margin is 0. Past the last window's end only the hours limit it, and `late` is set. An unordered window list gives 0, because it is hard to reason about. Inside an applicable window with no wait, the margin is the smaller of the hours slack and the slack to that window's end. Overrunning a window gives 0 unless it is the last one, which counts as late and is limited by the hours only.

A margin of 0 may be cautious, but a positive one must be exact. The test should check this against work_report and travel_report on random windows, sorting half the lists so that ordered lists get more cases. It tries delays of 1, a random value and the top of the margin, with unbounded margins capped at several days. One second past a finite positive margin must no longer shift. The header needs `unbounded`, travel_clear and hours_clear. The evaluator has to cache work_clear_, entry_clear_ and late_works_before_, and build them lazily after a refresh.